zirel-plan reports accessibility for one orientation only, so users cannot find a good mount or draw a reciprocal-lattice layer. They need `zirel-plan map`, which maps completeness over all mount directions and suggests the best next mount, and `zirel-plan section`, which draws one layer for an orientation. Both should be reachable from the same executable and listed in its help.

Today main builds a single CLI::App with ReportOptions, the DESCRIPTION and the FOOTER, and every invocation is a one-orientation report. The map and section commands have their own option sets: step, top, the --with and --with-hkl mounts, csv and svg for map, and plane, input and svg for section. Each has its own footer and help. I could register them as CLI11 subcommands of the existing app, but that would tangle their options with the report's flags and change how the top-level parser behaves. So I dispatch on argv[1] before the app is built. If the first argument is "map" or "section", I call map_main or section_main with argc - 1 and argv + 1, so each command parses as if it were its own program.

The new include of plan/map_command.h has to declare both entry points. The footer gains a short paragraph that points to each subcommand's own --help. A caveat is that a report whose first argument happens to be the word "map" is now read as a subcommand, but report options all start with dashes, so this probably doesn't matter. Tests should check that `zirel-plan map --help` and `zirel-plan section --help` reach their own help texts, and that a plain report run behaves exactly as it does now.